Loading a memory image into the running program copies the whole set-up first, decodes onto the copy, and then copies it back over the program's state. That extra copy is wasted work on every load. The image should decode straight onto the program's set-up. The result must be exactly the same as today. The value-returning decode must stay available for callers that want a separate set-up.

Today `DecodeImageBytes` passes `state` to `DecodeSetup`, which takes its `Setup` base by value. The field decoders write into that `DecodedSetup`, which also carries the cell language and the priority mode and channel positions. `ApplyDecodedSetup` then puts Form5's `Combo11`, `Combo12` and `FixedPriorityChannel` back to where the state had them and clears `CalibrationUnlocked`. After that it moves the set-up into the state and runs `SetPriorityMode` and `SetPriorityChannel` on the recorded positions. The cost is the `Setup` copy taken only so it can be moved back. I'll split decoding into an in-place step that writes into a `Setup&` and returns only the priority positions. `DecodeSetup` becomes a thin wrapper that builds its value from that step. The decoders stop taking `DecodedSetup` and take a small working context instead: a setup reference, the language, and the choices. Every decoder signature and the `ImageField::decode` pointer have to change to match.

The in-place path has to reproduce the restore order. Decoders write `Combo11` and `Combo12` directly, so I must snapshot the three priority fields before decoding and put them back afterwards. Only then can the close-access and priority-choice steps run. Those steps go into one shared helper so both paths run the same ones. Tests should check that both paths leave identical state. They should also check that the priority lists move only through the chosen rules, and that out-of-range bytes keep the prior values.